The sliding median over 16-bit codes spends too much time per step. Each time the window moves by one code, the update calls into the source file and again for the neighbour lookup. This happens even though the common case is a few comparisons and one bit scan within a single 64-bit word of the presence map. The per-step path should be cheap enough for the compiler to fold into the caller's loop. Behaviour must stay exactly the same: the same median, the same return values, and the same fall-back to a fresh fill.

Right now `Step` is defined out of line. It maps `outgoing` and `incoming` to unsigned codes and returns false if the window is empty or holds no `outgoing` code. Otherwise it calls `Remove` and `Add` and adjusts `below_` without branches. It then moves `median_` by at most one present code through `PresentBelow` or `PresentAbove`. Those two helpers first look in the current word of `present_`, masking off the bits at and above (or at and below) the code's bit and using `countl_zero` or `countr_zero`. Only if that word has no present code past the code's bit do they walk the map of words in `words_`. `Remove` and `Add` already sit in the header, so the real barrier is that `Step` and the same-word check are calls.

I plan to move `Step` into the class body unchanged and split each neighbour lookup in two. The inline part keeps the same-word scan, and an out-of-line `PresentAboveWord` or `PresentBelowWord` keeps the walk through the map of words. I am not putting the whole search inline because the word walk is longer and rarely taken. Inlining it would bloat every caller for a path that noisy codes seldom reach. Keeping it out of line keeps the hot path short.

The edge cases carry over exactly. In the above case, `bit == 63` has to stay guarded, because shifting by 64 is undefined. In the below case, `code & 63` of 0 gives an empty mask, which falls through to the word walk. In the inline form I build the base as `code & ~63u` instead of `w << 6`. That gives the same value. The word helpers still start from `code >> 6` and keep their own limits: `next >= kWords` returns `code` going up, and `w == 0` returns `code` going down. The header now needs `<bit>` for `countr_zero` and `countl_zero`. I should probably check whether the source file still needs that include for the word walk.

Tests should pin down that results are identical to before. That means comparing against a brute-force median over random windows, including codes at the word edges: bit 0, bit 63, the first and last words, and the negative `int16_t` values that map into the upper half. Steps that cross into an empty word must force the word walk. The test should also check that `Step` still returns false before a fill and when `outgoing` is absent.